When the pointer rests over the chart while a run is going, the hint beside it keeps describing whichever sample was under the pointer when it first appeared. As new samples arrive the axis rescales, so the hint soon names a sample the pointer is no longer over. The hint should follow the data: while it is showing, it should always name the sample now in the pointer's column, even if the pointer has not moved.

Today the chart control answers a tooltip event by calling OnHint once for the point under the pointer and showing that text. Nothing asks again until Qt sends another tooltip event, and Qt only does that when the pointer moves. Meanwhile each Timer1Timer tick adds a sample and can rescale the bottom axis, so the same pixel column comes to hold another sample while the text stays as it was. I could poll with a timer of its own, or have the window push a fresh hint on every tick. But the hint goes stale exactly when the chart repaints, so I will override paintEvent instead. I keep the point the hint was asked for in an optional QPoint, hintAt_. After the normal paint, if a point is kept and the tooltip is still up, I call OnHint again for that point and replace the text. I also document this on OnHint, so handlers know they are called on every paint while a hint shows.

Edge cases: if OnHint now returns an empty string, the hint should hide and the kept point should be cleared. When the tooltip has been hidden or the pointer has left the control, the point must be cleared too, probably in the existing leave and hide paths in event(), which still need a look. Without that, a later paint would bring back a hint nobody asked for. The test sends a ToolTip help event at sample 20's column near the top of the plot and checks that the text starts with "Muestra 20 · 1 s". It then runs 40 ticks, forces a paint with grab, and expects "Muestra 41 · 2.05 s" for the same point. I also widen the file's opening comment to cover the hint and the zoom undo.